Two statements in WhoisPacer::Acquire run past the project's line-length limit, and there is a stray doubled blank line before the closing namespace brace. This is formatting noise that will fail the format check and clutter later reviews. The wanted result is for the file to match the formatter's output with no change in behaviour.

In Acquire, the line that computes the deadline (time_->Now() plus within, clamped at zero) is too long, and so is the line that picks `until` (the deadline while state.asking is set, otherwise the earlier of state.nextStart and the deadline). At the end of the file, after Release, there are two blank lines before the closing brace of namespace registry. The formatter would probably wrap both long initializers after the equals sign and collapse the blank lines to one, so I am doing exactly that. I am not reflowing anything else, because hand edits that differ from the tool's output would just be rewritten on its next run.

The logic stays exactly as it is. The clamp, the choice made by the ternary, the wait predicate on changes_, and the order of the stop, timeout and wake checks are all untouched. No new tests are needed. Running the existing pacer tests, plus a clean run of the format check, should be enough to confirm nothing changed.